Two test classes, TestFocus and TestMainWindow, each carry their own identical private helper. It walks every QLabel in the main window and returns the object names of the ones whose font is bold. The tests use it to check that only the focused field's label is highlighted. Having two copies means any change to how bold labels are detected has to be made twice, and the copies can drift apart. I want one shared helper that both suites, and any future suite, can use. The assertions should check exactly what they check today.

Today both TestFocus and TestMainWindow define a member function, boldLabels(). It iterates over window->findChildren<QLabel *>() and appends label->objectName() for each label whose font().bold() is true. The bodies are character-for-character the same. The only thing they depend on from the fixture is the window member. Each suite then compares the result against an expected QStringList, for example {lbNick}, {lbG}, {lbSens}, {lbCfgName} or an empty list. In places it only checks size or membership.

The problem is duplication, not wrong behaviour. The two copies compile and agree today. But "which labels are bold" is the probe the whole focus-highlight feature is tested by, and it is likely to grow, say to filter invisible labels or scope to the current page. Keeping it in two classes invites one suite to be updated and the other forgotten.

I'll move the helper into a small shared test header, WindowProbe.h, next to the existing BoxAnswerer.h and TestMain.h. The window becomes an explicit parameter, so the call becomes boldLabels(window). I considered a common base class for the two test fixtures, since both already hold a window member. Those fixtures probably differ in their init and cleanup, though, and putting them under one base just to share one query couples them more than needed. A free function that takes the widget is the smallest seam, and it is reusable by any suite that builds a window. I'll have it take a QWidget pointer, or whatever type window already is, so it stays independent of TfmMain. The body stays the same, so the order of returned names is whatever findChildren yields, exactly as now. Tests that compare whole lists keep their current ordering assumptions.

Every call site in both files has to change. In TestFocus that covers the tab-order walk, the page-switch check, the lbG/lbFov/cbGibs cases and the message-box test, both inside the singleShot lambda and after it. It also covers arrowButtonFocusesFirst and the out-of-range sensitivity check. In TestMainWindow it covers the startup assertion on lbCfgName and the save-path assertion after the message box. The lambda already captures by reference, so window is still reachable there. Both files gain the include and drop the member. The QLabel include may no longer be needed in the test files but is harmless. The new header needs QLabel and QStringList itself, and its function should be inline so two translation units, if they are ever linked together, don't collide.

As for edge cases, a null window would crash just as it does today. I won't add a guard, because the fixture always sets window before the slots run. Labels with empty object names would show up as empty strings, as before.

No new test is needed. The point is that every existing assertion keeps passing unchanged. These are the tab-cycle check that exactly one label, labelFor(name), is bold for fields and none for non-fields, the checks that a message box doesn't drop the highlight, and the checks that switching pages clears a stale highlight. If they all still pass in both suites, the shared helper is behaviourally identical.